When a database statement fails, the user sees the engine's raw error text, such as "database is locked" or "no such table: main.ActF", in English and with no hint of what to do. The same text is also written to the log as a warning every time. Failures should instead reach the user as short Spanish messages that say what happened and what to do next. This should cover the common cases: a busy database, a full disk, a read-only file, a missing table or column, an unreadable file, and a broken data rule. The engine's own wording should still be kept for diagnosis.

Today `Conexion::fallo` logs `e.text()` as a warning under `lcDatos`. It then calls `textoError` in the anonymous namespace. That function takes `databaseText()`, or `text()` when that is empty, and trims it. The trimmed engine message is what the user reads. If it is empty, the user gets "Error desconocido en la sentencia". The full `e.text()` travels as the second argument of `Resultado::fallo`. So the user and the log both get the same technical English. A user staring at "database is locked" does not know whether to wait, call someone or retry.

I will have `textoError` sort the error into situations a user can act on. It will match on the engine message, case-insensitively, and on `nativeErrorCode()`. Both are needed because the same situation arrives as SQLite wording from one engine and as a SQLSTATE code from the other. The cases are these. A lock or deadlock ("database is locked", "table is locked", "database is busy", 40P01, 55P03) means wait and retry. A full disk ("disk is full", 53100) means free space. A read-only database means asking for write permission. A missing table or column ("no such table", "no such column", 42P01, 42703) is reported with its name. "unable to open database", "not a database" or "disk I/O error" means checking the file. A constraint failure, or any code starting with "23", means reviewing the data. Anything else becomes a generic rejection that still carries the engine text as a technical detail, because whoever is called needs it.

For the missing table or column, a small helper pulls out the name that follows "no such table: " or "no such column: ". It keeps only the first word, drops double quotes and strips any schema prefix. That way "main.ActF" reads as "ActF". I put this helper in the anonymous namespace. I take `textoError` out of it, probably so other code can call it and turn a `QSqlError` into the same wording. Its declaration in the header still needs a look.

Logging moves into `textoError`. It becomes a debug line that records the native code with the engine text. `fallo` loses its warning, so the detail is logged once and below warning level. I am also renaming the category to `lcBaseDatos`, "vmexp.basedatos". Any other use of `lcDatos` in this file has to follow the rename, as does any logging filter set up for the old name.

Order matters. The lock and disk checks come before the generic ones, so an I/O message that also says "disk full" gets the more precise advice. An empty engine text still returns empty, and `fallo` keeps its "Error desconocido en la sentencia" fallback. The second argument to `Resultado::fallo` stays `e.text()`, so callers that show or log detail lose nothing. Each message ends with a clear action and avoids engine vocabulary. The only exception is the generic fallback, which labels its detail as technical.

A test should build `QSqlError` values for each category, using both SQLite wording and the SQLSTATE codes, and check the resulting sentence. The table-name extraction needs cases with quotes and a schema prefix. Other checks: an unknown error keeps its engine text inside the fallback, an empty error still gives the unknown-error message, and a real locked or missing-table failure through `Conexion` surfaces the new text in `Resultado::mensaje()`.